When a staff sheet is laid out for a real printer, nothing tells the user that a margin reaches into the strip along the paper's edge where that printer cannot print. Those lines silently go missing on paper. The preview should say so, and should stay quiet for a PDF.

The printer header declares QtPrinter, which wraps either the system's printers or a PDF stream. isPdf() is true when m_printers is null. The IPrinter interface now has a unprintableMargins(paperCode, orientation) hook that returns empty margins by default. The engine asks it after each layout so it can warn about margins inside the strip. QtPrinter needs to override the hook. For a PDF it returns nothing. Otherwise it builds a QPrinter for the current printer's QPrinterInfo, sets the orientation and the page size for the paper code, reads the layout's minimum margins and converts them to twips. An unknown printer or paper gives empty margins. The hook must never throw.

Every preview asks, and each QPrinter construction costs a round trip to the print scheduler. So I cache the last answer in a mutable std::optional, keyed on printer name, paper code and orientation. A key made of all three means a change of printer or paper naturally invalidates the entry. That needs <optional>. Tests should pin the cases where the warning appears: a printer with a strip and hairline margins, but not the same margins in a PDF.